Several error messages in the Python binding are wrong, vague or unbounded. A matrix with NaN or infinite entries is reported as a non-orthonormal rotation or pose instead of as non-finite. An infinite key time passes interpolation's key-time check instead of being rejected. A bad pose matrix in a batch does not say which one failed. Long keywords or axis strings are echoed in full. float() and int() on the library's buffer-backed objects try to parse their bytes as text. Passing an object without a buffer gives an unclear error. All of these should give precise, short, Python-style messages.

Several error paths in this header take flags that have become too coarse. throw_not_a_rotation takes a bool `reflection`, so it can only say "not orthonormal" or "reflection". A matrix holding a NaN probably falls into the orthonormality branch and gets a misleading message. morvix already classifies the failure as a MatrixFault, so the simplest fix is to pass that enum through, in both the single form and the indexed form. The callers then stop collapsing the fault to `== reflection`, and the message can name non-finite entries as their own cause.

Pose matrices have the same problem in another form. The binding keeps its own PoseMatrixTest enum, and the caller maps morvix::RigidMatrixFault onto it with a switch, passing morvix::orthonormal_tolerance alongside. That enum only restates what morvix already says. I'll take RigidMatrixFault directly and let the message code pick the tolerance for the tests that have one. I'll also add an indexed overload so a batch reports "matrix {index}: not a rigid transform matrix: ...", matching the rotation form. Both signatures need the morvix enums, so the header now includes quat.hpp and rigid_transform.hpp.

Key times get the same treatment. throw_key_order's `bool nan` cannot express an infinite key. An infinite last key can pass the strictly-increasing test and then probably breaks interpolation. A three-way KeyTimeFault (nan, infinite, not_increasing) lets the key-time check reject it with "key time {index} is not finite". The interpolation code checks the count before reading a lazy sequence, and checks it again after conversion, because converting the items can run code that changes the sequence.

Next is a quieter problem. Our classes expose the buffer protocol, so float(), int() and complex() on them probably try to read that buffer as text. I'll fill their number slots with refuse_float and refuse_int. These always return null with CPython's own wording: "float() argument must be a string or a real number, not '{type}'" and the int() equivalent. That has a side effect. Our own float converter would otherwise reach nb_float and report the float() message for a plain argument. So refuses_float lets the converter recognise the refusing slot and raise "must be real number, not {type}" through not_a_real_number instead, as the interpreter does for any other non-number. For bulk constructors, throw_array_expected names the required (n, 4)-style shape and the received type when the object has no buffer at all, rather than failing later with a format complaint.

Echoing input gets a cap. unexpected_keyword and bad_euler_axes currently echo the whole argument, so a huge string makes a huge message. echoed_text keeps at most the first 40 characters, counted as UTF-8 code points by skipping continuation bytes, then appends "…". For str objects I cut with PyUnicode_Substring before taking repr, so the ellipsis sits outside the quotes in the Euler message and inside them for the keyword. The boundary matters. The loop cuts only when it meets the start of a 41st character, so text of exactly 40 characters is returned whole. A multibyte character is never split.

Tests should cover all of this. A keyword and an axes string of 40 and 41 characters, including non-ASCII ones, check the cap. A rotation matrix with NaN and one with inf should each report the finiteness failure. interpolate with an infinite key time, and with a key count that differs from the key list's length, should give the matching errors. A batch with one bad pose matrix should report its index. float(obj), int(obj) and complex(obj) on a quaternion should raise TypeError with the exact texts. A quaternion passed where a float is expected should say "must be real number". from_wxyz_array given a list should name the shape and type.